Tabulon's `ls` command prints its two mount failures in English only: "cannot open source" and "no FAT volume could be mounted". Users who run the CLI in Chinese, whether through the locale or `--lang zh`, should see these errors in their language. The rest of the CLI is moving the same way.

In RunLs, MountFatVolume can end as SourceUnopenable or NoFatVolume. Each case prints a hard-coded English sentence to stderr after the "tabulon: " prefix and returns 1. The rest of the CLI is moving to localized messages looked up by id, such as NoNodeWithId in save and NoNodeInTree in fragments. So this command should do the same: include the message-text header and ask Message for StringId::CannotOpenSource and StringId::NoFatVolumeOn, with the source path filled in. I keep the "tabulon: " prefix, the newline and the exit code of 1 as they are, so only the sentence itself changes with the language.

The new ids need their English and Chinese text in the message table. That entry probably has to keep the quotes around the source. A test should run `ls` on a path that cannot be opened and check two things: exit status 1, and the English wording under the default locale. If possible it should also run with `--lang zh` and check for the Chinese wording.